Three writers settle an installment's receivable: the generic statement import, the layout-based statement import, and the manual installment settlement. Each of them repeats the same steps. It looks up the receivable the system already holds for the installment and settles it if there is one. Otherwise it inserts a new receivable that is already settled. Because this branching is copied in three places, the copies can drift apart in how they decide between settling and inserting. I want all three to share one settle-or-insert rule. What they write and what they log to the audit trail must stay exactly as it is today.

Today `liquidaReceber` and `liquidaReceberLayout` both follow the same sequence. They take `TravaReceberDaParcela` on the installment key and call `ReceberDaParcela`. If it returns a code, they build a `QuitacaoReceber`, call `QuitaDocReceber`, log a "BAIXA AUTOMÁTICA" audit row against the client from `clienteDoReceberTravado`, and return early. If not, they fill a `NovoDocReceber` and call `GravaDocReceber`. The manual settlement `baixaParcelaManualUmaVez` does the same lookup-then-branch and sets `r.inseriuReceber` when it inserts. The header comment already describes this as the pattern: lock, look up, settle or insert, commit. In practice, though, every writer writes its own copy of the branch.

I'll put the decision in one place, next to `ReceberDaParcela`. `LiquidaReceberDaParcela` takes the key, a prepared quitação and a prepared new document. It settles the existing row when `ReceberDaParcela` finds one, and otherwise returns the result of `GravaDocReceber`. It reports the code and whether it inserted, as `ReceberLiquidado`. It does not take the lock itself: the callers already call `TravaReceberDaParcela` inside their own transaction, so the lock stays with them. The audit row also stays with them, because each writer logs a different text and a different client. I considered having the helper write the audit row too. The messages differ too much, though: one for "not located" inserts, a vendor-conditional row in the layout path, and the manual path's own historic text. Keeping logging in the writer is simpler, and it keeps the exact texts where they are.

The catch is that callers now build both the quitação and the new document before knowing which one will be used. That is only wasted assignment, with no side effects, so it's acceptable. The layout path's `switch` on `lay.pagamento` that fills `valorpago`/`liquido` moves out of the `if` unchanged. Its `LiquidoProprio` case still leaves both unset.

The audit rows need care. In `liquidaReceber`, an insert logs against `ctx.seguradora` with "APÓLICE/PARC. NAO LOC.", and a settle logs against `clienteDoReceberTravado(r.cod)` with plain "BAIXA AUTOMÁTICA". In the layout path, a settle always logs. An insert logs only when `lay.insereComVendedor`, against `codigo`, as before. The client lookup for settles used to happen before `QuitaDocReceber` and now happens after. It reads the client of that row, which the settlement presumably doesn't change, but that is worth confirming in `QuitaDocReceber`. For the manual path, `r.inseriuReceber` comes straight from `inserido`, and its audit row is untouched.

The helper's file now needs `finance/DocumentoReceber.h` for the quitação/new-doc types and the two write functions. The header only forward-declares `NovoDocReceber` and `QuitacaoReceber`. I also need to check that `GravaDocReceber` returns the new code, because the helper relies on that. I'll add a short note to the header comment pointing at the helper.

Tests should cover three things. First, for each writer, an existing receivable (including one inserted by the other path under the policy number) is settled and not duplicated, and the audit row names the stored client. Second, a missing receivable is inserted once, already settled, and its audit row keeps the old text and client, including the layout case without a vendor, which writes none. Third, the manual settlement's `inseriuReceber` flag is right in both branches.